The start still spends much of its time populating the font database. That work already runs beside the building of the windows, but only after the application object has been made. Starting it earlier, while the application object is being built, slowed that step down by about as much as it saved. We want the font work to begin at the very start of the program, overlapping the application object as well, without slowing the GUI thread. The worker must also be waited for and finished before the application object goes away.

Right now main builds the QApplication first and then hands a lambda to QThreadPool::globalInstance(). That lambda runs SkipType1FontsWithTwins, releases the window through the filesChosen promise, and then calls QFontDatabase::families() to fill fontconfig's font list. The comment records that starting this before the application object slowed the application object down by as much as it gained. Nothing waits for the pool task until the application object's destructor waits for the global pool, so it can still be running when main returns and the application object is being destroyed.

My guess is that the slowdown comes from the worker and the GUI thread fighting over the same core at the moment the thread is created, and from both threads taking first-touch page faults on fresh heap while the application object allocates. So I want a dedicated thread, ThreadBeside, that starts on a core other than the parent's and then may run anywhere. A pool gives me no control over where a thread starts or when it is joined. I also want to make the heap present ahead of time. The main thread reserves a region with ReserveHeap(2 << 20) before anything else, and the worker prefaults it with MakePagesPresent, so the GUI thread's next allocations land on pages that are already mapped. The worker then reserves and prefaults 1 << 20 of its own, because glibc gives each thread its own arena.

QFontDatabase::families() needs the application object, so the worker now waits on a shared future before calling it. If the QApplication constructor throws, a scope guard sets the promise to false, and the worker skips families() and simply exits. On success I dismiss the guard and set the promise to true, so the promise is never set twice. A second guard placed after app calls Join, which means the worker is finished before app is destroyed, on both normal and exceptional exits. I still need to check how ThreadBeside behaves if it is destroyed without a Join, which is the path when the QApplication constructor throws. The catch around SkipType1FontsWithTwins stays as it is, so filesChosen is always set and the window never waits forever. QThreadPool is no longer used here, and QScopeGuard replaces it among the includes.

The reservation can come back shorter than requested, and MakePagesPresent can fail, for example on a kernel without MADV_POPULATE_WRITE. Neither case should break the start, because they only mean the warm-up does less.

The tests should pin down three things. Join waits for the work and returns immediately if called again. On Linux, the affinity inside the running worker equals the parent's again, and BeganElsewhere holds, skipped when there is only one core. Finally, with glibc on Linux, an allocation made right after a reservation takes that region and faults far fewer pages on first touch when the region was made present, both on the calling thread and on a new thread.